Screen locking has two unlock calls today: `unlock_screen_only`, which drops a nesting level and, at the outermost level, the display driver's presenter lock, and `unlock_screen`, which also marks a line range as needing refresh. Nothing shows that the marking path handles the presenter lock correctly. The relevant tests also read the screen's lock counter field directly. The wanted behaviour is one unlock path: the outermost unlock releases the presenter lock exactly once and marks the given lines of the shown page. Extra unlocks do nothing. The tests should check this through observable effects, not internal counters.

Today the ScreenLock test installs a counting display driver, sets a 64x48 mode, nests two `lock_screen` calls and releases them with `unlock_screen_only`. It checks that the presenter lock count goes to 1 and back to 0. Separately, a Screen640 fixture test nests locks and releases them with `unlock_screen`. It checks dirty-line counts there: an empty range (5, 2) marks nothing, (-1, -1) marks all 480 lines while work page 0 is shown, and an extra unlock leaves `s->lock_count` at 0. So the presenter-lock behaviour and the dirty-marking behaviour are each covered, but never in the same test, and the marking path's handling of the presenter lock is never checked.

I want `unlock_screen` to be the single way to leave a lock level. Its outermost level releases the presenter lock once and marks the requested lines only if the work page is the one being shown. `unlock_screen_only` then has no role in these tests, and the other files probably need to drop or redirect it. I'll keep a second unlock variant out of the tests rather than test both, because then the two paths could drift apart again. I also won't assert on `lock_count`. The counting driver observes nesting from the outside, so the tests don't depend on where the counter is stored.

In the ScreenLock test I clear the dirty state through `NullScreen::clear_dirty` after setting the mode. The first inner unlock takes an empty range and must leave both the presenter count at 1 and the dirty count at 0. The outer unlock with (-1, -1) must drop the presenter count to 0 and mark all 48 lines of the shown page. A further `unlock_screen(1, 0)` with no lock held must be ignored. The existing check that `draw_line` doesn't take the presenter lock then still runs after that extra unlock, so a miscounted underflow would show up there.

The Screen640 test becomes purely about page switching. It checks that `set_pages` marks the newly visible page, and that drawing on page 0 while page 1 is shown marks nothing on unlock. I also drop its `lock_count` assertions. That is probably also needed if the counter moves out of the screen structure, which I still need to check in the other files.